Two label files each carry their own private copy of the wrap-a-value-into-0..11 helper. The sung-note check keeps its own private hertz-to-cents conversion. These copies can drift apart. Both should live once, in the shared notes header, so the label code and the pitch check use the same definitions.

Today each of the two note-label translation files defines positiveMod12 in its anonymous namespace as ((v % 12) + 12) % 12. The tolerance check that judges sung notes defines a local cents(hz) as 1200 × ln(hz) / ln 2. Both are generic music arithmetic, and screens showing a deviation need the same cents figure. I'll put positiveMod12 in the notes header as an inline constexpr so it stays free and usable at compile time. centsOfHz gets a declaration there and its body in the notes source, which now includes <cmath>. I'm keeping the same formula in double precision. The comment notes that the exercise judging uses extended precision elsewhere, so nobody merges the two.

The callers need updating too. The label files include the notes header and drop their copies. lastSamplesWithinTolerance switches to centsOfHz for both the samples and the target. A test should pin positiveMod12 on negatives, for example -1 giving 11 and -12 giving 0. It should also check that centsOfHz(2.0) is 1200 and that the tolerance results don't change.